Results computed from a table's records, such as curve interpolation bases built from series points, have to be rebuilt on every use. Nothing cheap tells a caller whether the table has changed since the last computation. We want a reliable way to tell that the records are unchanged, so the derived results can be reused and recomputed only after a real change.

Today TMdb gives no sign that its contents have changed. A caller holding something derived from the records, for example a series base for curve interpolation, has two options: rebuild it every time, or compare the records itself. Comparing is about as costly as rebuilding. Hashing the slots on each query has the same problem. A plain counter is much cheaper. I want a monotonically growing std::uint64_t changes_, starting at 0 and exposed read-only through an accessor. Every path that changes records through the table increments it: creating, freeing and loading records, and all the Set functions. The implementation file still needs those increments, and I must check that none of these paths is missed. Code that writes straight into a record's slots goes around the table, so I will document that those writes do not count rather than pretend to catch them.

TCurveValue moves to mdb/CurveInterpolation.h. This header includes that file, so current users of the struct keep compiling. The point cache is changing alongside and gets its own serial per stored series to key a kept TSeriesBase. Tests should show the counter growing after each kind of change, including loads, and staying the same after reads and view or index work.